The disc name file diskolo.ini is read and saved as a whole, and that does not hold up for large collections. Ten thousand discs make a file of many megabytes, yet only one disc's section is ever needed. Saving also moves the edited disc's section to the end of the file, which reorders the user's file. A file that another editor stored as UTF-8 or UTF-16 with a byte order mark is treated as Windows-1252, so names in it can be damaged. Reading and saving should keep memory small however big the file grows. A save should leave the section where it stands, keep the file's encoding, and never spoil a section it could not fully read.

Right now the file is handled as one QByteArray. readDiscSection takes all of the bytes. replaceDiscSection drops every section of the identity, then appends one new section at the end, and keeps all other lines byte for byte. saveDiscSection reads the whole file again under the lock and runs that replacement. Memory therefore grows with the file. The disc the user just edited also jumps to the bottom, which is a surprise in a file people maintain by hand. The file is assumed to be Windows-1252 throughout, and unstorableTexts only checks names against that codepage.

My plan is to read the file as a stream. I'm adding a readDiscSection overload on QIODevice that reads in pieces and returns false when the device can't be read to its end. A readDiscFile helper covers paths: a missing file, or anything that isn't a plain file, reads as empty. I'm keeping the QByteArray overload so the existing tests and callers still work. The save copies every byte it doesn't need to change and rewrites the one section in place. The header comment for saveDiscSection says memory stays at a few MB. It no longer says the file is "read anew"; it is searched anew.

I'm not just raising a limit on the in-memory approach. The file size has no natural bound, so any cap would eventually cut off a real collection. When the disc has several sections, I replace the last one, because later sections win on reading and the last one is what the user is looking at. Any earlier duplicates stay as they are, since "every other byte stays". If the disc has no section, a new one is appended.

There are several edge cases. A single line in the disc's section can be enormous. Reading it whole would bring back the memory problem, so lines longer than MaxSectionLineBytes (64 KiB) are skipped and DiscNames gets incomplete set. In that case the save must refuse to replace the section rather than throw away what it couldn't read. Lines outside the section can be any length, because they are only copied. The encoding is detected from the byte order mark. The FileEncoding enum covers Windows1252, Utf8, Utf16LE and Utf16BE, and DiscNames records it. New sections are written in that encoding, and unstorableTexts takes the encoding as a parameter, defaulting to Windows-1252. Under UTF-16, newline detection must work on code units and not on single bytes. A piece boundary can fall in the middle of a CR LF pair or a UTF-16 unit.

The callers in the control still need a look. The reading side should switch to readDiscFile, and the warning before saving should pass names.encoding to unstorableTexts. Tests should pin down several things: a section in the middle of the file stays in place when saved, the last of duplicate sections is the one replaced, and the other bytes are unchanged. They should also cover a BOM file keeping its encoding, an overlong line setting incomplete and blocking the replacement, and a search across chunk boundaries giving the same result as the byte-array path.